Exporting from a recording whose name is already close to the 255-byte limit on one file name fails. The pending temporary name adds a prefix and a suffix and becomes too long. Deep folders of long names also produce paths that the audio library refuses. A write that only fails when the file is closed, such as a full network share, goes unnoticed, so a truncated file can be put in place. Missing output folders should be created on demand, and the system's own reason should be given when that is impossible. Slicing a long-named loop should just work.

Today `create()` builds the temporary name from the final file name. It puts "." in front and appends "." plus a random base-36 number and ".part". It opens the candidate with O_WRONLY, O_CREAT and O_EXCL, closes it at once, and keeps only the path. The writer then reopens that path itself. This breaks in two ways. If the final name is within a few bytes of the 255-byte limit, the temporary name overflows and the open fails, so the export never starts. And when only a path is passed on, a deep tree of long folder names can go past the 1024 bytes libsndfile accepts.

For the name, the extra length is fixed. The leading dot is one byte. After the name come a dot, at most seven base-36 letters from a 32-bit value, and ".part", so fourteen bytes at most. I pass the file name through `FileNameFit::shortened(name, 14)` so that the stem always leaves room for them. The shortening has to cut on character boundaries. The test loop name is 123 "Ü" plus a four-byte emoji, and a cut inside a sequence would leave a replacement character in the name. The visible final name is not touched here; shortening the slice and kit names themselves probably belongs to the code that builds them, and that still needs a look.

For the path limit, I keep the descriptor instead of closing it. I open it O_RDWR, because a sound file writer may need to read back what it wrote, and expose it through `descriptor()`, -1 before `create()`. Writers can then hand libsndfile the descriptor, which has no path limit. Those callers still need to switch over.

Holding the descriptor means I own its close. `commit()` closes it before the rename. I keep errno right away, and a failure other than EINTR is reported as "could not be written" with the system's message. That close is the last place a deferred write error on a network share shows up, which the old immediate close after creation could never catch. `discard()` closes the descriptor too before removing the file, and resets it to -1 so nothing closes it twice.

The new static `createFolder` resolves the folder to a clean absolute path. It succeeds if that path is already a directory. Otherwise it recurses into the parent only when an lstat of the parent reports ENOENT, then calls mkdir with 0777 so the umask decides. When a file stands in the way, I let mkdir report it ("Not a directory") instead of inventing a message. EEXIST followed by a real directory counts as success, since another export may have made it in the meantime. The test should slice a 250-byte-stem loop with cues and as a kit, and check that every path component stays within 255 bytes with no replacement characters. It should also check that a second run with fewer slices still removes the earlier extra slices.